A launcher holds a per-folder single-instance lock, but today it can only be taken once and never re-taken sensibly. If the window front end takes the lock and then falls back to the console, the console asks again and waits about 3 seconds before failing, even though this process already holds it. After a self-update roll-back, the old launcher has to hold the folder again or learn that the late new launcher took it. Callers also have no way to ask whether some process holds a folder. Repeat requests from the holder should succeed at once, a new folder should replace the old one, and failures should carry a readable message.

Right now holdInstance on the UNIX side binds an abstract socket named after the folder and returns a bool. It keeps a single listener fd in gListener and hands onShow by value to a detached serve thread. It never checks whether this process already holds the name. Called a second time for the same folder, the bind fails with EADDRINUSE against our own socket. It retries 15 times with 200 ms sleeps and then reports false, as if another launcher held the folder. Called for a different folder, it overwrites gListener and leaks the old socket, which stays bound. The console main also builds its "another launcher" error itself from a constant it owns.

The fix is to remember which name the listener holds in a new gHeldName. If the request matches and gListener is valid, it returns success at once. Otherwise any held lock is closed first, because a process holds one folder, and the bind loop starts from there. Closing is the same shutdown, close and reset that releaseInstance already does. I move it into closeListener, called with gMu held, and have it clear gHeldName too. The Windows side gets the same treatment with heldName and closeMutex, so both platforms behave alike.

The callback is the harder part. The serve thread currently owns its onShow, so a re-hold from the console, which passes no callback, must not wipe out the window's present() hook. I store it in gOnShow under gMu and overwrite it only when a non-empty callback is given. serve then copies it under the lock on each "show" and calls it outside the lock, so a callback that posts to the UI cannot deadlock against holdInstance. A serve thread for a closed listener ends when accept fails after the shutdown. The replacement thread reads the same global, so there is no stale capture.

The return type becomes Error. Empty means held, or a socket failure that we treat as "go on" as before. The exhausted retry gives Error::make with kAnotherLauncher. That constant moves from the console's main into the instance header so the console, the window, self-update and the tests share one text. Callers change from `!holdInstance` to `if (Error e = holdInstance(...))`. Self-update gains a retake step after roll-back. If the lock cannot be had, it reports the roll-back text joined with the held error and ends, exiting 0 in window mode and 1 otherwise.

I also add instanceHeld for tests and callers. On UNIX it connects to the abstract address and reports whether anyone listens. The empty message that follows is harmless, because serve skips reads shorter than 4 bytes or not "show". On Windows OpenMutexW with SYNCHRONIZE answers the same question. It probes only and takes nothing.

Tests should pin these cases. When another process holds the folder, instanceHeld is true and holdInstance fails with exactly kAnotherLauncher. Once that process is gone the folder is free. Holding twice in one process succeeds both times, and the second should be immediate. Holding another folder lets the first go, and releaseInstance frees the last one. For self-update, the roll-back path should either hold the folder again, or end cleanly with a detail that starts with kNewLauncherDidNotStart and ends with kAnotherLauncher when a late launcher took it. The folder should also be checked as free while the new launcher is supposed to start.